The search and filter dialogs keep their own copies of the WHERE/ORDER BY marker lines and of identifier quoting. The platform's shared SQL-text helpers already own these. The duplicates should go, so that there is one definition of the markers everywhere. The filter test must follow and build its expected statements from the shared markers.

This test builds its expected statements from MarcadorWhere and MarcadorOrderBy. Those constants come from the dialogs' shared header, which also declares CampoEntreAspas, UltimaLinhaCom and PosicaoForaDeTextos. The header now includes data/SqlText.h and leaves the marker lines and quoting to plat::sqltext. That means the local constants go away, and every caller has to switch to plat::sqltext::whereMarker and plat::sqltext::orderByMarker.

In this test that touches the file-level Order list and the two expected lists in criteria(). One is the list after the first filter; the other is the list after a second filter, which replaces the WHERE section instead of appending to it. I keep the assertions as they are and only swap in the new marker names. The test still pins down that the head query is followed by the WHERE marker, "WHERE " and the condition lines, and then by the order marker and "order by codigo". It also still checks that refiltering leaves a single condition. If the marker text in plat::sqltext differs from the old strings, this comparison does not catch it, since the dialog and the expected lists use the same constants. The longer identifier pushes one line past the width, so I rewrap it.